The gain strip and split strip widgets each carry their own copy of the same painting code: the colour palette, the pixel-column rounding, the caption line, the triangular drag handle under a vertical line, the time axis with tick labels, and the dotted focus frame. The copies have already drifted apart. For example, the gain strip clamps tick labels without guarding against a label wider than the widget, and the split strip does guard against it. I want the shared parts drawn one way for both strips, with no visible change to either, so that later style fixes land in both at once.

Each paintEvent builds its own 10‑pixel, non‑italic font from the widget font and picks the text colour from the palette, Active or Disabled depending on isEnabled(). It then draws the caption left‑aligned in the band above the plot area and fills the plot background. Below a vertical line each one draws a small antialiased triangle, 4 pixels to either side and 6 pixels down from the foot. Each lays out the tick labels under the plot, and each draws a dotted rectangle around the plot when it has focus. The colour constants and the column() helper that rounds with std::lround also appear twice. These should be the same everywhere, but nothing keeps them the same.

The drift is real. The gain strip computes the label position as std::clamp(x - w / 2, 0, width() - w). When a label is wider than the widget, the upper bound falls below zero, and std::clamp with hi < lo is undefined. The split strip already wraps that bound in std::max(0, ...). A single shared time‑axis routine should use the guarded form, which probably fixes the gain strip's edge case as a side effect. The other real difference is intentional. The gain strip puts labels 4 pixels below the axis line and the split strip puts them 6 pixels below. I will keep that gap as a parameter rather than choose one value and shift a widget's layout. The axis top also differs in where it comes from: plot bottom in one widget, a local `bottom` in the other. So the routine takes the axis y as an argument.

I'm not pushing the whole paintEvent into a base class, because the middle sections really differ. One strip has a gain scale, marks, and cut shading; the other has split cursors with selection marks. Free helpers in a small shared namespace keep each widget's paint order readable and only pull out the shared parts. Colours that belong to only one widget stay local: cutline in the gain strip and cursorline in the split strip. The shared palette moves out.

There is one ordering detail. The gain strip switches fonts to draw its mark labels and then goes back to the small font for the axis. The setup helper must therefore leave the small font set on the painter, and the gain strip must read it back from p.font() so it can restore it. The setup helper also has to return the text colour, because the ticks and the focus frame both use it. The handle helper needs the x column, the foot y, and the colour, since the split strip colours each handle by its cursor. The rest of the project should be checked for other strip‑style widgets that carry a third copy of this code.

A test should render both widgets, enabled and disabled, focused and unfocused, and compare the result with how they look now. It should also cover a widget narrower than its widest tick label, which must paint without tripping the clamp. The handle's placement under the cut line and under each split cursor is worth checking too.